The world dump written for each entity has only position, HP and the dead flag. For the crab walker boss this hides which AI phase it is in and how far along its timer is. Tests and debugging cannot check its behaviour from the dump alone, so the dump should include that state.

WriteWorld loops over entities. For each one it writes x, y, HP and dead as an object through JsonWriter. Nothing boss-specific is written. When a crab walker misbehaves, or a scenario needs to assert where it is in its pattern, there is nothing to read. The boss keeps aiPhase and aiTimer as members, so I can write them directly.

I'll include the CrabWalker header and use dynamic_cast on the entity pointer. Only crabs get the two extra integer fields, and every other entity's output keeps the same keys. A virtual "write extra fields" hook on Entity would scale better. For one boss it is more churn than it is worth, and dynamic_cast keeps the change local to the dumper. dynamic_cast needs Entity to be polymorphic, which it probably is, but I should confirm. I also need to confirm that aiPhase and aiTimer are public and convert cleanly to the int that j.Int takes. The fields go before EndObject so they sit inside the entity's object. A test should dump a world with a crab and with a plain entity, and check that only the crab carries aiPhase and aiTimer with the expected values.